The headless issue, batch and print-sample commands each build by hand the same block: gather alert messages, answer questions No, then put the previous alert handler back. One of them restores it only on the normal path. Wanted: one shared way to do this in all three, with the handler always restored.

In runIssueCommand today I install a lambda through setAlertHandler that appends each alert message to a local list called told and answers AlertAnswer::No. Then a local struct RestoreAlerts puts the previous handler back in its destructor. runBatchCommand has the same code. runPrintSampleCommand calls setAlertHandler(previous) by hand after printSampleBill. There, if anything throws between the two calls, the collecting lambda stays installed and still holds a reference to a local that is gone.

I'll move this into the alert module as a small RAII class, CollectedAlerts. Its constructor installs a handler that captures this, and its destructor restores the old handler. It can't be copied, because a copy would leave the handler pointing at the wrong object. It exposes messages() by reference, so each caller keeps its told name and the code below stays the same. The header needs QStringList now. A test should check three things: while an instance lives, messages are collected and questions get No; after it goes, the previous handler is back; nested instances restore in order.